The icon and cursor class can't be used without Qt. It reads and writes files through Qt's file classes, reports errors as QString and has QImage drawing built in. That blocks a plain command-line tool (info, copy, new) that should load, inspect and re-save .ico/.cur files with standard strings for paths and error text. I want the core loading, saving and cDIB drawing code to build without Qt, with the same validation and error wording and the same protection of the old file on a failed save. Qt callers must keep working.

Right now `cIcon::LoadFromFile` opens a `QFile`, rejects anything over `kMaxFileBytes` (1 << 30, held as a `qint64`), reads it into a byte vector and hands off to `LoadFromBytes`. `SaveToFile` writes through `QSaveFile` and cancels or commits. Every error goes into a `QString lastError_` built with `QStringLiteral(...).arg(...)`. The drawing entry points come in pairs, one for `QImage` and one for `cDIB`. They share an anonymous `DrawFit` template and a `pvDraw` template defined in this source file. So the file pulls in QFile, QImage and QSaveFile, and nothing can link it without Qt.

The need is a Qt-free core that the CLI can call with `std::string` paths and read `LastError()` as `std::string`. I'll change `pvFail`, `lastError_`, `LoadFromFile` and `SaveToFile` to `std::string`. The formatted messages become concatenations with `std::to_string`, keeping the same text: "bad image count N", "not an icon or cursor (type N)", "image i: unsupported size W x H" and the rest. File access goes through the shared file helpers that cDIB now uses too. `ReadWholeFile` takes the byte cap and fills an error string. `WriteFileAtomic` keeps the temporary-file behaviour the header comment promises, so a failed save still leaves the previous file whole. Since the cap is now compared against a byte count, `kMaxFileBytes` becomes `size_t`.

Qt callers still exist. The header keeps `QString` overloads of `LoadFromFile` and `SaveToFile` and forward-declares `QImage` and `QString`. Their bodies, and any `QImage` overloads of `DrawIconFit` and `DrawIconStretch`, probably belong in a Qt-side file. That file converts the path and calls the string versions, and I still need to check it. So those callers can draw onto a `QImage` without this file knowing the type, I'll define `pvDraw` inline in the header. I'll also split the placement math into private `pvPlaceFit` and `pvPlaceStretch`, which check the index and compute the destination size and position. The Qt side can then reuse them instead of copying the fit and centering logic. That beats keeping `DrawFit` as a lambda-taking template here, because an anonymous-namespace helper can't be reached from another file.

Some edge cases need care. The old code only read when the length was above zero. An empty file must still reach `LoadFromBytes` and fail with "file too short for an icon header". If the helper reports zero bytes as success, `bytes.data()` may be null, and `LoadFromBytes` already treats a null pointer as too short. A failed load must still restore `resourceType_` through `pvFail`. The open and read error text now comes from the helper, so "cannot open file: ..." may read differently and needs a look. `pvPlaceFit` updates `x` and `y` by reference and only centers when `fit` is true. Scaling happens only when the image is larger than the box, as before.

Other work follows from this. cDIB drops its Qt overloads in the same way. Anything that used `LastError()` as a `QString` needs a conversion. The build has to compile this file into a target that doesn't link Qt.

Tests should cover these points. A copy round trip gives the same bytes back. Malformed headers give the exact messages listed above, and after a failed load the previous resource type and an empty format list remain. Saving to a path that can't be written sets `LastError` and leaves any existing file unchanged. Saving an empty resource reports "the resource holds no formats". Fit-drawing an oversized format centers it inside the box, and stretch sizes round with `nearbyint`.